Several source files, including this alignment loop test, are laid out in a way the project's formatter would rewrite: comments are misaligned, string arguments are wrapped by hand, and a one-line if carries a long statement. Running the formatter produces churn in unrelated edits, and a formatting check would flag these spots. The wanted outcome is that the code matches the formatter's output without any change in behaviour.

In the test fixture, the trailing comment on files_written_utc is not aligned with the one on played_names. In CorrectionPrintedForTheChainCancelsItsError, the either_way call that computes promised is broken after the equals sign. The std::printf call splits its format string and arguments in a way the formatter would lay out differently. None of this changes what the test asserts or prints. The format string is still two adjacent literals that concatenate into the same text. The EXPECT_NEAR checks against best_reachable_limit_db stay exactly as they are. The cause is probably that the code was written or edited without the formatter being run, and the same drift shows up in the other files.

I will take the formatter's output as it is rather than hand-tune line breaks. Hand-tuned breaks would only drift again on the next run. In the non-test code, the single-line if around loopback_error gets braces, and the ternaries and concatenations are rebroken. I should confirm these are the formatter's choices, or in line with the project's style, and not semantic edits. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.